The binning round of the k-th-smallest selection is slower than it should be. It builds a per-part histogram by incrementing one count per value, and when many values fall in the same part those increments wait on one another. Because the round is not cheap enough, it only kicks in from 64 values, and a plain selection handles everything below that. It also refuses inputs of more than 2^32 rows because of its 32-bit counts. I want the round fast enough to pay off for any input too large for the sorting network, with no row cap, and with identical selection results.

Right now `binned` does three things. It finds the range of the values. In one pass it works out each value's part, storing it as a byte in `parts` (which lives in `m` past `rows`) while also doing `++count[p]` on a `uint32_t` histogram. Then it scans the histogram linearly to find the part `j` that holds the k-th value. Under AVX it spills eight part indices through an aligned array just to feed those increments. The bytes are already there, padded to a multiple of sixteen with `Bins::no_part`, and the copy step already compares them sixteen at a time against `j`.

The histogram is the cost. On clustered data, consecutive increments hit the same counter and serialise through memory. It also forces the guard that rejects `rows` above `uint32_t` max. My plan is to drop the histogram entirely and find `j` from the bytes. The number of values below part `t` is just the count of bytes less than `t`. With SSE, `min_epu8(x, t-1) == x` tests `x < t` without signed-compare trouble. Subtracting the all-ones compare mask accumulates a per-lane byte count, and `_mm_sad_epu8` against zero folds those into two 64-bit sums. A byte lane overflows after 255 additions, so the loop runs in chunks of 255 vectors before folding. I'll put this in a small helper, `count_below`, taking `t` in 1..255 and a length that is a multiple of 16.

To find the part, I binary-search between `j = 0` and `up = Bins::nan_bin`. The invariant is below(j) ≤ k < below(up), with below(0) = 0 and below(nan_bin) = n, because NaNs sit in `nan_bin` and the padding byte must lie beyond it. I need to double-check that `no_part` is really at least `nan_bin`, or padding would be counted. Every probe `mid` lies strictly between `j` and `up`, so `t` never reaches 0 or `nan_bin`, and `top = t - 1` stays in range. When the search ends, `up = j + 1` and below(j + 1) > k, so part `j` is non-empty, just as the old linear scan guaranteed. That costs a handful of branch-free passes over `rows/16` vectors, which beats a dependent increment per value. I considered keeping a histogram with several interleaved copies to break the dependency, but that still stores per value and keeps the 32-bit cap. Counting bytes needs no stores and returns `size_t` totals, so the row cap goes away.

Once the round is this cheap, the threshold `min_binned` can drop from 64 to `network_rows + 1`, so anything the sorting network cannot take goes through a round. The comment should say that instead of talking about three passes costing too much. `network_rows` has to be declared before this point, and I need to check that. I also need to check that callers don't assume anything about the old threshold. `_mm_cvtsi128_si64` assumes a 64-bit target, which the file probably already relies on. The doc comment on `binned` needs rewording to describe the halving.

Tests should compare against a reference `nth_element` for every `k`. Sizes should cover just above `network_rows` and row counts that are not multiples of 16. One input should exceed 255×16 rows so the chunked fold is exercised. Other cases: all values identical or concentrated in one part, `k` landing exactly on a part boundary, inputs with NaNs so that `n < rows`, and `stride > 1`. The returned `Middle`, including the value just before the k-th, must match the reference.